When I copy a table into an existing destination, such as a DBF file made by another program or an existing MS SQL table, source fields that have no matching field there are dropped without a word. I want to be told which fields those are before anything is written. Then I can either copy the remaining fields or cancel and leave the destination exactly as it was.

Both copy paths, CopyTableToMSSql and CopyTableToFile, set up a batch move with a source, a mode and, for files, a destination. The DB-copy code gives the move no way to ask the user anything about field matching. The move probably just skips source fields it cannot place in an existing table, so data is lost quietly. Name fitting (dBase 10 characters, Paradox 25, with numbering when names collide) is handled inside the move, so only the move can know which fields stay unmatched. I therefore won't compute the list here. I'll give the move a callback, OnUnmatchedFields. The move calls it with the unmatched names before writing, and returning false aborts the write. That move-side hook and its ordering still need to be in place in the batch move itself.

The callback, DBCopyUnmatchedFields, shows a Warning box with OK/Cancel that names the fields joined by ", ". It picks "this field" or "these fields" by count, and only an OK answer returns true. I'll set it on both the MSSQL and file moves. Tests should check three things: the exact message text for a foreign DBF, that Cancel leaves the file byte-for-byte unchanged, and that OK appends the other fields. In the batch-move tests, fitted and numbered names must still be found again by later update and append moves, so they are not reported as unmatched.